Step tests fetch their pages on the window thread, so a slow page freezes the window. Users also have no menu command to fill in rules automatically (自动识别) from the step ① listing page. The fetches should stay responsive, with a busy cursor while they run. Clicks during a test or 自动识别 must not start a second handler inside the first.

Today each step's test label is wired to a lambda that calls RunStepTest directly. The step-test code is moving its fetches (steps 1, 4 and 5) onto a thread of their own through RunOffThreadWithEvents, and the window thread keeps serving events meanwhile. That means other handlers can now run while a test is still on the stack: another test label, the collect button, the copy-placeholder button, or the new 自动识别 menu action under Ctrl+R. OnCollectButtonClicked already guards against re-entry with collectClickUnderWay_ and a QScopedValueRollback. I'm adding a busy_ flag and a RunBusy template that follow the same pattern. RunBusy returns early when closing_ or busy_ is set, sets the override busy cursor, runs the action, then restores the cursor. The collect and copy handlers also ignore clicks while busy_ is set.

OnSuggestRules goes through RunBusy too. It also refuses, with a log line, while the worker is running or a collect click is under way, because the run reads the settings as it goes and suggested values would change them halfway through. The worker header now lives under run/, so its include path changes. Tests should check several things: a second test click during a fetch does nothing, collect is ignored while a test is busy, and 自动识别 is refused during a run.